The automatic stretch can now choose a midtones stretch instead of percentiles, but the thumbnail strip ignores that. In individual mode it still uses the percentiles, and in common mode it drops the main picture's midtones curve. Thumbnails should follow the chosen method so they look like the main picture.

Right now ThumbnailStretch carries the individual/common switch, the percentiles and an optional 65536-entry gamma table. In individual mode RenderThumbnail always sets LowerLimit and UpperLimit from IndividualLimits on the counted histogram. I'll add a Midtones flag to the struct. When it is set, RenderThumbnail takes the shadows bin from ComputeMidtonesStretch as the lower limit and 65535 as the upper. It then runs each LUT entry through MidtonesTransfer before the gamma lookup, and skips that step when the midtones value is 0.5. The header comment needs to say which limits each method produces.

I won't give the renderer a second curve for common mode. The strip can pass the main picture's MidtonesTable, which is already the curve composed with gamma, in the Gamma slot. That only happens when Midtones differs from 0.5. StretchKeyChanged must include AutoMethod and Midtones so thumbnails regenerate. Tests should check that a thumbnail's LowerLimit comes from the shadows bin, that UpperLimit is 65535, and that a midtones value of 0.5 leaves the LUT unchanged.